When a lab mapping's factor yields a product that its Slamkontroll field cannot hold, the import stores a different number without any warning. A whole-number field gets a value that does not fit in 32 bits. A text field gets the number's text cut to the field's width. Both leave a wrong figure in the sludge record. Such a mapping should be handled like one whose factor gives no finite number: store nothing for it, name it in the problem log, and still take the sample's other values. Values that just fit, such as 2147483647 or a number exactly as wide as its text field, must be stored unchanged and must not be logged.

Today `storeInField` returns nothing and always writes. For `WholeNumber` it passes the value to `wholeNumber` and copies the resulting `std::int32_t`, even when the value lies far outside that range. For `Text` it takes `numberToText(value).substr(0, f->size)`, so a wider number simply loses its trailing digits. `ImportSludgeValues` then sets `SlamkontrollFilled` regardless. The cause is that nothing checks whether the product fits the field, so the fix belongs where the `FieldDef` with its size and type is at hand.

I will make `storeInField` return a bool: false, with nothing written, when the value does not fit. For whole numbers I reject anything at or above 2^31 and anything at or below -2^31 - 1. For text I compare the full text's length with `f->size` instead of cutting it. A missing field or a field of the wrong type keeps its current behaviour and returns true, so only the new fault changes what callers see.

I could check the range inside `TimesFactor`, but it does not know which field the value goes into or how wide that field is. Clamping the value, or rounding the text to fewer decimals, would still store a number nobody measured, which is the very thing to avoid. For the log I reuse `notFiniteFactorLine` with the lab and SIV parameter names, the factor and `st.ResultValue`. That keeps the "Analyse: … Faktor: … Verdi: …" line identical to the non-finite case, even though the function's name fits this use only loosely. When the store fails, this mapping no longer sets `SlamkontrollFilled`.

The existing table-driven test grows into a general "field cannot hold it" test and its name changes to match. It gets three new rows: a factor of 1e9 on `SS_MAKS`, -1e9 on `SS_MIDDEL` (with value 10, both products are beyond 32 bits), and 12345678901.25 on the `Termokoli` text field. Each row checks the logged line and that the field stays empty. A separate boundary test stores 2147483647 in `SS_MIDDEL`, and 10 times 1234567890 as `VERDI_TERMO_KOLI=12345678900`, which is probably exactly the field's width. It expects both values stored and `ProblemLogged` to stay 0, which guards against an off-by-one in either limit.